Surveying a text for what it costs the parser is slower than it needs to be. Every element and attribute name in every text goes into a hashed set of distinct names, even though most texts hold far too few names to ever reach the limit on distinct names. This cost falls on each survey, including the common small and ordinary documents. I want the survey to stay cheap for typical input. The answer to whether a text is "crowded" must not change: many distinct names or a tag with very many attributes still mark it.

Right now `Survey` does everything in one `scanMarkup` pass. In `startTag` and `endTag` it adds each element name to the `elementNames` `NameCount`, and in `startTag` it adds each attribute name to `attributeNames`. `crowded()` then returns `crowdedTag` or either set being over its bound. So every name of every text is hashed and looked up in an unordered set, even when the answer is plainly no. That is the cost I want to remove from the common path.

The key point is that the number of distinct names can never exceed the total number of names. If a text has at most `DistinctNameBound` element names and at most that many attribute names in total, no set could go over the bound, so there is nothing to collect. I plan to keep only two plain counters in the main scan, `elementNameCount` (bumped in both tag callbacks) and `attributeNameCount` (increased by `tag.attributes.size()`). Only when a counter passes `DistinctNameBound`, and `crowdedTag` is not already set by an oversized tag, do I run a second scan that fills the name sets and test `overBound()` on each. I will fold the result into `crowdedTag`, so `crowded()` just returns it. I could keep the sets inside `Survey` and fill them lazily, but a small separate scanner struct is cleaner: it keeps the hot callbacks free of set work and makes the rare path obvious. An extra pass only happens for texts with many names, where the set work dominates anyway.

What I still have to check is that `NameCount::overBound` really compares against `DistinctNameBound` itself, with `>`. My shortcut uses `>` on the raw counts, and it is only exact if the two agree. End tags must count toward element names just as they fed the set before. The stack-step early return in `endTag` comes after the counter bump, so no names are skipped. The second scanner needs the same `comment`, `endTag` and `startTag` callbacks that `scanMarkup` expects, with `comment` doing nothing.

Tests should cover several cases. A text with many repeated names, over the bound in total but with few distinct names, must not be crowded. A text with more than `DistinctNameBound` distinct element names, or distinct attribute names, must be crowded. A single tag with more than `TagAttributeBound` attributes must stay crowded whatever the name counts are. A text with exactly `DistinctNameBound` distinct names should pin the boundary.